The water pass works out the slope for a cell's own water term from the water-surface falls toward its right and lower neighbours, whatever way the water actually leaves. A cell draining left or up therefore gets the wrong slope, and a cell that receives from its right neighbour still counts that fall. I want the cell's slope to come from the faces its own water leaves through, on each axis, and zero where it leaves through none. The scalar and vector passes must agree. The transport also needs this per-cell slope stored so it can use it.

In both sed_water_pass_scalar and the Highway WaterPass, the log of the cell's own water term takes its slope from sx and sy. These are the surface slopes across the right and lower faces, combined as sqrt(sx² + sy²) through sed_cell_slope. The discharge next to it is already built from outflows only. It counts fx and fy when above sed_tiny and the left and upper neighbours' fluxes when they are below -sed_tiny. So discharge and slope describe different things. A cell whose water runs out through its left face gets the fall toward a right neighbour it does not drain into. A cell fed from the right still counts the fall it receives water down. The water term then mixes the cell's real outflow with a slope that does not belong to it.

The fix is to build the slope the same way the discharge is built. On the x axis I take |sx| if fx > sed_tiny. I take the fall across the left face if there is a left neighbour and its flux_x is below -sed_tiny. That fall is |surface − (depth[l] + elev[l])| / dx. Where both apply I take the larger, matching "the steeper where it leaves through both". The y axis uses fy, the upper neighbour and its flux_y in the same way. Where neither face carries outflow the axis is zero, so a dry or still cell gets slope 0. The two axes combine through sed_cell_slope in the scalar pass and through Sqrt(cx² + cy²) in the vector pass. I don't want a second combining formula beside it.

In the vector pass I reuse the left and upper neighbour offsets from fixed_offset for the new gathers, so I compute them once into locals. The neighbours calls then load depth and elev for the left and upper cells alongside the fluxes. Lanes with no neighbour (index 0) may gather cell 0's values. The has_l and has_u masks zero those lanes, as they already do for out2. Lanes with no outflow on an axis are zeroed by IfThenElseZero. I use Abs on the falls because the sign of the surface difference should already match the flux direction. Abs keeps a face that carries flux against a tiny reverse fall from turning negative. The scalar guards l != 0 and u != 0 protect the reads of depth[l] and elev[l].

The computed slope is stored into a new cell_slope field of sed_water_view when it is non-null. It is written for every cell, before the early continue for non-logging methods, because the transport wants it regardless of method. log_cell then uses own_slope in place of the recomputed slope. The face terms log_x and log_y keep |sx| and |sy|, since those belong to a face, not to a cell.

Other parts have to change with this. sed_water_pass_allocate must allocate cell_slope on ov_sediment_obj. It must also allocate the transport's move_plan work array with classes + 6 columns, which the reworked, order-independent transport probably relies on. The caller that fills the view has to point cell_slope at that array. The header comment on log_cell should say the water term uses the slope of the cell's own flow rather than the steepest slope.

The test should pin down the hand values. A cell draining right and down should get sqrt(0.005² + 0.01²). A cell draining only down should get 0.01. Dry cells should get exactly 0. When a neighbour's flow reverses, the cell now draining left should pick up that face's fall. The cell that only receives from its right should drop the x fall. The grid's own_slope result should start as NaN so any unwritten cell shows. It should join results() so the scalar and wide passes are checked for agreement on it too.